The helper daemon test for an expired lease fails on busy machines. It expects the log to say the app was quiet for exactly 0s, but the watchdog can run late and report a larger number. The test should accept any whole-second count and still check that the message is worded correctly.

Today AnExpiredLeaseReleasesTheLock searches the daemon log for the full string "Pelimor helper: app quiet for 0s, restoring sleep". The quiet time in that line depends on when the watchdog actually gets to run. Under load it can be 1s or more, and then the search fails even though the lock was released and Heartbeat returned "false". The number is timing noise. Only the fixed wording is worth asserting.

I don't want to fall back to a loose check for just the prefix, because that would let a mangled number or changed ending slip through. So I find the line that starts with "Pelimor helper: app quiet for " and use ASSERT so a missing line stops the test and prints the log. I cut the line off at the next newline, or at the end of the log if there is none. I then require it to end with "s, restoring sleep". I also require everything from offset 30, the length of the prefix, up to that ending to be digits. This pins the shape of the message without fixing the value.